The Forecast window gives no way to stop a run once it has started, short of closing the window. A stopped run looks the same as a failed one. When a box is refused, the error names it, but the user still has to find and retype it by hand. A run can complete with smoothing constants in bad shape and nothing tells the user, and the option that keeps those constants within 0 and 1 cannot be set from the window. A failed run should also leave the last good report as it was.

Today Run_Click starts the worker with a job that returns whatever ExecuteRun gives back, and it passes no run options. RunFinished only sees a completed flag and a message. If the run did not complete it shows an error, and otherwise it says nothing. The RunOutcome also carries the health assessment and, for an InputError, the box it names, but the finished signal only carries the flag and message, so those two parts never reach the window. I want the window to keep its own RunOutcome. The job writes it before Finished arrives, and RunFinished reads it there to warn about health through HealthWarning or to put the cursor in the refused box. I declare it before worker_, next to the options, so the worker is destroyed first and stops the job before what the job writes into goes away. The header then needs run_driver.h for RunOutcome.

For stopping, I add a Stop button that is shown and enabled only while running. Clicking it disables the button and asks the worker to stop. A stopRequested_ flag, reset on each Run, tells RunFinished to show a closing message rather than an error, because a requested stop is not a fault. The options are copied into the job's lambda, so SetBoundedConstants during a run only affects later runs. The window and HealthWarning name the option through one constant, so the wording matches. FocusBox has to tolerate a null box, since faults other than input errors carry none. The stop button's area in the form layout still needs a look.

In the driver, a fault part-way keeps the incomplete lines beside the report rather than over it, and it appends a note saying where they are to the message. The fuzz target should pin two things. Any run that does not complete leaves the earlier report byte-for-byte. A refused box writes no incomplete lines at all, while a mid-run fault keeps lines that start with the report heading.